Several files, this one included, break from the formatting the rest of the code follows. Some function bodies sit on one line, some statements share a line, and some wrap points and comment alignment are off. The code should be formatted uniformly without changing any behaviour, so diffs stay clean and reviews stay focused.

In this file two small helpers are written as one-line bodies: the anonymous-namespace DayOf, which returns time.GetDay(), and CBackupEntry::GetPath, which joins the folder, a backslash and FileName. Every other function nearby, such as EndsWithNoCase, SameDate and MakeBackupPath, opens its body on its own line. So I am expanding those two to match. Only whitespace moves. Signatures, return expressions and the comment about the day of the month all stay as they are.

The same pass touches the time classes and the time-page parser. In those files, chained statements inside braces get split across lines, and long conditions and calls get rewrapped at the wider column limit. The trailing comments on GetMonth and GetDay also get realigned. None of this changes what the code does, so no new test is needed. A clean build and a run of the existing suites should confirm it. I also want to check that a formatter check in the build now passes on these files.